Today the game decodes a player's JPEG, GIF, BMP, ICO and PNG files inside its own process. Only metafiles, SVG and the other formats go to the separate helper. Every picture a player gives should be parsed only in the limited helper, whatever its format. Loading should also work from any thread. Tests should be able to choose the helper and its time limit without changing global state.

At present loadPicture(path, neededLongSide) decodes JPEG, GIF, BMP, ICO and PNG itself and passes only the other formats to decodeInHelper. The helper path and time limit are process-wide globals, set through setDecoderHelper and setDecoderTimeLimit. The tests swap them with RAII classes, FakeHelper and TimeLimit. Globals like that don't fit a loader I want callable from any thread. They also force the tests to restore state by hand.

I'll give loadPicture a third parameter, a DecoderSettings passed by const reference and defaulting to {}. That way the game's callers stay the same, and the tests pass patient() or a fake helper's settings directly. This header now includes decoderhelper.h to get that type. The rule changes too. A player's file is read here and decoded only in the helper, while Qt resources, the program's own pictures such as the built-in photograph, still decode in-process. That resource check needs care. The header comment has to say all of this. Tests should pin down two things: that a common format like PNG fails when a fake helper fails, and that a resource still loads when there is no helper.